When the program quits while a firmware update is running, the update just gets cut off. Nothing records how it ended or how far it got, a W9 can be left sitting in its update mode, and a request to leave that mode that is still waiting on a worker may never be sent. A failure box can also flash up while the program closes. Quitting should end updates cleanly. No new update may start. Running transfers stop at a safe point and are logged as stopped, with how much was sent. Every device is brought out of update mode. The shutdown should wait for all of this, and no dialog should appear.

Today the destructor of FirmwareUpdates is defaulted, so nothing special happens at quit. updateFinished for a W9 only knows two states, `worked` or not. Any ending that is not a success shows the failure dialog and logs "Firmware update failed" as a fault. leaveUpdateMode sends the leave request from a worker through registry.getWorkers().run(). It only calls setUpdateMode(false) directly when the registry no longer holds the device. updateRequested starts a new attempt whatever state the program is in. So a transfer interrupted by quitting reads as an ordinary failure, with a dialog. A leave request queued behind workers that are stopping can simply be lost. And a request that arrives late can still put a W9 into its update mode while the program is going away.

I want a three-way outcome: complete, failed and stopped. The thread can tell me whether it was stopped (wasStopped) and how many blocks it got out (getBlocksSent). recordOutcome then takes the outcome and a detail string. For the W9 the detail is "after N of W9FirmwareImage::blockCount blocks". For the browser device it is "before the new image was complete". A stopped transfer is not complete, so it still sets DeviceUpdateFailed_RO and never DeviceUpdateComplete_RO, because a half-written W9 must never read as complete. It is logged as a fault, with the reason given as the program quitting. The failure dialog stays only for a real failure, and only while not quitting.

There are two ways to end. endForQuit is for a normal quit with a running message loop. It sets `quitting`, closes both updaters so nothing new starts, asks every transfer to stop at its next safe point, and stores a callback. handleAsyncUpdate fires that callback once getNumRunning() is zero and no leave requests are outstanding. I call it once directly in case nothing was running, and each finish and each completed leave request calls triggerAsyncUpdate(). endNow is for when the message loop will not run again, and the destructor uses it. It does the same closing and stopping, then calls finishTransfersNow() on each updater, which waits on this thread and reports each end as the thread would have.

The leave requests are the tricky part. Once workers stop, a queued job may never run, yet I cannot know whether it already ran. So I wrap each request in a shared LeaveRequest with an atomic `taken` flag, and whichever side takes it first sends setUpdateMode(false). The worker takes it from its job. endNow takes whatever is left in `leaves`. If the workers are already stopping when a leave is asked for, I skip the queue and call leaveNow. When a leave request actually goes out while quitting, I clear DeviceInUpdateMode_RO on the display node so the stored state matches the device. The completion runs on the message thread and removes the request from `leaves`. It also still releases the shared device there, as before.

updateRequested must refuse outright while quitting. It clears DeviceWantsUpdate_RO and returns before any W9 is put into update mode. Both updaters need the new overrides, getNumRunning, stopTransfers, finishTransfersNow and isTransferring, on top of the base class's close(). I should still check that the thread classes provide stopAtSafePoint, hasReportedEnd, finishNow and the stopped and blocks-sent accessors.

A test should quit during a W9 transfer and check several things. The log should say the update stopped, with a block count. There should be no dialog and no DeviceUpdateComplete_RO. An update-mode-off request should reach the device. The quit callback should fire only after that. Other tests should cover a request made after quitting, which must not send update mode on, and destruction with the loop gone, where endNow alone must still send the leave requests that workers never ran.